Progressive JPEGs whose chroma is subsampled at half resolution or less in both directions, which covers ordinary 4:2:0 photos, are never thinned for 1/8 decoding today. The whole file is read, because the scan selection refuses them. The tile reader needs such files thinned too, keeping exactly the scans a 1/8 decode uses. Whether a file counts as progressive should match what the JPEG decoder itself accepts, not a hand-rolled marker walk. Checking a path must never hang when it names a FIFO or a device.

Today progressiveDcScans walks the markers itself. It requires a single progressive Huffman frame (0xc2) and parses its components and sampling factors by hand. It copies only the scans whose spectral selection is 0..0. It then appends a restart-interval reset, a run table and one zero scan per component, so the decoder takes the DC means as they are instead of smoothing. If any component is sampled at half the finest resolution or less in both directions, it gives up and returns empty, because the 1/8 transform enlarges such a component 2 x 2 and needs its AC coefficients. isProgressiveJpeg runs a second hand-written parser over a QFile and answers true only on a 0xc2 frame marker.

That refusal is why 4:2:0 files always load whole. For the tile reader I want a second way of choosing scans. It keeps the DC scans plus the AC scans of exactly the components that need them, and declares no zeros, so the decoder is left to fill in whatever is still missing. The present behaviour stays as one mode, Smoothed. progressiveDcScans becomes a thin wrapper over a new progressiveScansForEighth that takes the mode, and the header has to declare both the function and its enum. scansForEighth's comment should point to the shared function.

Rather than grow the frame parser to cover more cases, I let libjpeg read the headers up to the first scan via jpeg_read_header. It reports progressive mode, arithmetic coding, dimensions and sampling factors, so my notion of "progressive" is the decoder's own, and malformed headers are rejected by the same code that would later decode them. The catch is error handling. libjpeg's default error_exit terminates the process, so I install one that longjmps back and silence emit_message. Because longjmp skips destructors, the Frame it fills is plain data with a fixed MAX_COMPONENTS array and no Qt containers. The per-component needsAc flag is computed there once, and a small needsAc(id) lookup answers both "does this component need AC" and, with -1, "does any".

I still walk the markers to copy segments, but I stop relying on that walk for the frame. I count frame markers and refuse a second one. A scan header must have a nonzero component count and a length of exactly 6 plus 2 per component. An AC scan is kept only when it covers a single component that needs AC; progressive AC scans should be single-component anyway. In Smoothed mode the appended zero scans are Huffman-coded and cover every AC coefficient, so that mode must refuse arithmetic-coded files and files where any component needs AC. The other mode only copies existing scans, so it does not refuse them. The output can now carry AC data, so I reserve a quarter of the input instead of an eighth.

isProgressiveJpeg gets the same reader through jpeg_stdio_src. Before opening, I check that the path is a regular file, because opening a FIFO or device would block. I open it with the locally encoded file name through LocalFileName. Whether that offers a regular-file check and an encoder needs a look. Arithmetic-coded progressive files answer false here, as they did under the 0xc2-only test.

Tests should pin down several things. A 4:4:4 progressive file gives the same output as before in Smoothed mode. A 4:2:0 progressive file gives empty in Smoothed mode, and in the other mode gives its DC scans plus the chroma AC scans, ending in EOI with no zero scans. Baseline, truncated and multi-frame files give empty. A scan header whose length disagrees with its component count gives empty. isProgressiveJpeg returns false promptly for a FIFO, false for baseline and arithmetic files, and true for an ordinary progressive photo.